The application's audio callback is not covered by the real-time checks. The processor and the output limiter each have a test showing they allocate nothing and take no locks, but the whole callback does not: MIDI from the playing strip and ALSA through the collector, MIDI from the JACK port arriving during the period, then the processor and the limiter. It lives inside the host, which needs a device manager, so it cannot easily be driven alone. We want a test proving that the complete callback allocates nothing and takes only the locks JUCE's own player takes.

Today the host is itself the audio device callback. It owns a juce::AudioProcessorPlayer and a SafetyLimiter and counts callbacks in an atomic. JACK MIDI goes into the MidiMessageCollector with a time stamp made up from the current time, less the time from the event's offset to the end of the period. That is only an approximation of the event's sample, and the callback cannot be built without the whole host. I am moving the player, the limiter and the JACK hand-over into an InstrumentPlayer that takes only the processor. The host holds one, and JackAudioDevice talks to a JackMidiReceiver instead of the collector, so JACK events arrive at their offsets and are no longer re-stamped by wall-clock time.

With the callback standing alone, the test can do what the limiter's test does. It prepares the player with a FakeAudioDevice at 48000 Hz and 256 samples, then runs 2000 blocks. Before each block, outside the counted scope, it queues a few random note-ons and note-offs on the collector, as the message thread and ALSA's thread would between periods. Inside the counted scope it hands over up to eleven three-byte note or controller events at random offsets through receiveJackMidi, then calls audioDeviceIOCallbackWithContext with null inputs and two output channels. The JACK hand-over has to be counted as well, because it runs on the audio thread during the period.

The expected totals are no allocations and, probably in the third field, exactly two locks per block: the collector's lock and the processor's callback lock, which JUCE's own processor player takes too. Pinning the count exactly, not just to at most two, catches any lock of the application's that creeps in. The random seed is fixed, so the message mix is the same on every run.